Source lines across the project run well past the width the rest of the code keeps to. Long Win32 calls such as CreateWindowExW and CreateFontW, and various casts and test assertions, reach around 120 columns. This makes the code awkward to read in narrow editors and in side-by-side review, and the layout differs from file to file. The whole codebase, this window-creation file included, should be laid out to one consistent line width, with no change at all to what the program does.

The window-creation code builds its pieces with long calls. Examples are the MultiByteToWideChar size query in `largo`, the CreateWindowExW calls for the main window and the STATIC label, and the CreateFontW call that asks for the bold face. Each runs past 100 columns, and the calls written across several lines have their continuation lines aligned under the opening parenthesis. The same wide style turns up elsewhere too: the stderr redirection code, the test fixtures, and the parser's loops and conditions. The wrapping is not uniform. At least one call, the `arrotonda_intero` return, is broken early even though it fits on one line at about 100 columns.

The cause is that the code was laid out against a wider limit than the one we want to keep. I will settle on a 100-column limit. Rather than hand-wrap individual lines, I will let the formatter reflow every file against that limit. That way the result is reproducible, and a later formatting check can hold the code to it.

Reflowing by tool means the formatter picks the breaks. Where an argument list cannot fit after the open parenthesis, it moves the whole list to an indented continuation line, as it will for the label's CreateWindowExW, while CreateFontW instead moves onto its own line after the `=` and keeps its arguments aligned under the parenthesis. Where it can fit, it keeps alignment under the parenthesis, as for the main window's CreateWindowExW. Lines that already fit get joined, which is why the early-wrapped `arrotonda_intero` return becomes a single line. The aligned `gestori_corpo` table gets its columns recomputed. Long streamed messages on EXPECT_* move onto their own continuation line, and each long GTEST_SKIP statement drops below its `if`. None of this reorders arguments or touches any expression.

The edge cases I need to look at are the spots where layout could carry meaning. Comments must stay attached to the statement they describe, such as the note above CreateFontW about the named face. Braceless `if` and `for` bodies that now drop to a second line must still be single statements. Initializer lists such as the `uscite` vector must keep the same element order. Conditions split across lines, like the `r > 1 &&` test, need their precedence unchanged. Since the formatter only moves whitespace, these should hold, but I will read the reflowed conditional and stream expressions once by eye.

No behaviour changes, so no new test is needed. The existing window tests should still pass unchanged: the 96-dpi size check, the bold-weight check, and the painted-pixel counts. The useful guard going forward is a formatting check that fails when any file differs from the formatter's output at the 100-column limit. That pins the layout down, so it does not drift back to the wider style.